When choosing a file for a link or image, the browse dialog often opens in the program's own folder, which is rarely useful. It should start in the current page's folder first. Failing that it should use the remembered folder, but never the program's folder, and finally the user's home folder.

Today BrowseStartFolder tries the stored folder first when it is an existing absolute folder. If that fails it tries the page's folder, and as a last resort it uses programFolder. So a user editing a saved page still lands in whatever folder was remembered last rather than next to the page. Someone who never browsed, or whose stored value happens to be the install folder, lands among the program's files. The fix is to reorder the preference: docFolder first when it is an existing absolute folder, then stored when it is one and differs from programFolder, then the user's home folder, or "" when there is none.

I keep the programFolder parameter, but only so stored can be compared against it. The comparison probably needs to allow for trailing separators and, on Windows, case. The home-folder lookup is new and may need a platform helper; an empty result likely lets the dialog pick its own default. Tests should pin the ordering: a valid page folder wins over a valid stored one, and a stored value equal to programFolder is skipped. Relative or missing folders fall through, and with no home folder the result is "".